Loading a whole-unit profile file into a connected unit overwrites everything on it without warning, and nothing is kept of what the unit held before. The load should ask the user first and offer to back up the unit automatically. A firmware upgrade should be able to take the same backup.

Today SceneMenu's Setup carries the window, manager, device, job thread, prompt, clock, events, the connected check and the file chooser. The whole-unit save reads the unit through a loading-window slot that is private to ProfileFileActions. CMainWnd::busy asks SceneMenu::fileWindowOpen, which returns whether that saving window is up. A backup taken before a whole-unit load has to read the unit the same way as the save does. So the reading should become one shared object built in CMainWnd and passed down. An AutomaticBackup object sits on top of it, and the upgrade flow can use it too.

In the scene menu header I forward-declare AutomaticBackup and WholeUnitReading and add reading and backups pointers to Setup, both defaulting to nullptr. fileWindowOpen goes away, because busy can now ask the reading for its window directly. The loading code probably still needs to check connected before it asks. An unconnected load should push without offering a backup. Tests should pin down three things. busy stays true while the reading window is up. Declining the question leaves the unit and the model untouched. Accepting it writes a backup first and then pushes the file.